Every copy of an audio file currently gets its own short-lived write pipeline. When a project with many media files is copied, each file starts and tears down its own writer. Each file's sync and bookkeeping then run on the reading thread after the last write, so reading the next file waits on the previous file's flush. Copy failures are also worded generically, whatever the caller is doing. I want all the copies in a project to share one writer, so that reading and writing overlap across files. Each caller should word its own read and write failures, and a stop request should be honoured between pieces.

Right now `hash_and_copy` is private to this file. It builds a `CopyPipeline` around the target descriptor, reads pieces through `read_block`, hashes each block, submits with an `at_end` flag, and calls `finish` before returning. Any failure, read or write, becomes `file_operation_problem`. Because the pipeline lives and dies inside one call, a caller copying many files cannot keep a writer thread alive between them. `copy_source_audio` then syncs, records the journal entry and closes on its own thread once everything is written. I don't see a `check_cancelled` in the loop itself; whether `read_block` checks it still needs a look.

I'll make `hash_and_copy` public and have it take a pipeline owned by the caller plus a pair of wording callbacks, one for an unreadable source and one for a pipeline fault. It stops calling `finish`, so the last pieces may still be queued when it returns. The caller judges the digest and only then ends the file. That lets `copy_source_audio` refuse a changed project before anything is synced or journalled, and hand the sync and `remember_copied_file` to the writer as the file's completion step. The media copier's `copy_one` will take a shared pipeline for the same reason. I could keep a per-file pipeline and just move the sync later, but that still starts a thread per file. Starting the writer on a file's second piece, instead of using the old `last` flag, keeps single-piece files cheap and lets the thread carry across files.

The loop reads with `::read` directly, so unreadable errors go through the caller's words; it retries on `EINTR`. It checks cancellation before each piece and adds to the count once per piece rather than per read. `hash_asset` keeps its signature. The pipeline now owns and closes the files it writes, so I duplicate the caller's descriptor with `F_DUPFD_CLOEXEC` and begin, end and finish a pipeline of its own. On the plain hashing path I add a sequential read hint, ignoring its result.

Tests should pin down that digests and byte counts still match for an empty file, for one exactly a piece long, and for a multi-piece file. Several files copied through one pipeline should each come out intact. A write fault should surface through the caller's wording, and a digest mismatch should leave nothing synced or journalled. A stop request partway through should end the copy. `hash_asset` must leave the caller's descriptor open.